The shared loudness test helpers (the Planar buffer type, Segment, feed, and the sine, steppedSine, whiteNoise, stereoSteps and musicLike generators) sit in a loose top-level namespace, loudness_test. That name does not follow the project's orvane:: naming and could clash with other test helpers as the suite grows. Move the helpers under the project's test namespace for metering, orvane::test::metering. Update every loudness test that uses them: the libebur128 oracle comparison, the per-rate EBU/ATSC checks and the meter and integrator unit tests. They should build against the new name and behave exactly as before.

The helper header defines the test signal generators and the feed routine inside namespace loudness_test. Three test files use them. Each one pulls in Planar, and in one case Segment, through using-declarations. The generator calls are written out with the loudness_test:: prefix. The file I am editing is the oracle test. It compares our CLoudnessIf meter against libebur128 when ORVANE_HAVE_LIBEBUR128 is set. It uses Planar, calls feed inside its ours() helper, and builds a table of OracleCase lambdas that call sine, steppedSine, whiteNoise, stereoSteps and musicLike.

The problem is only the name. loudness_test is a flat global namespace outside orvane. If other subsystems grow their own test helpers, names like feed or sine could collide or be confused. Putting the helpers in orvane::test::metering, with a nested namespace definition, gives them a clear home that matches the project prefix. The functions and types themselves stay untouched.

One option is a namespace alias, or a using-directive at the top of each test, so the call sites stay short. I am choosing to write the fully qualified name at each call site instead. I keep the existing using-declarations for Planar and Segment, pointed at the new namespace. This keeps the edit mechanical and one-to-one with the old spelling, and it avoids a blanket using-directive that could pull feed or sine into overload resolution next to other names. The cost is longer lines in the oracle case table. Some entries already wrap, and the newly long ones may need reflowing by the formatter. That is cosmetic.

The header's opening and closing namespace lines both have to change. The closing comment should name the new namespace too. Every test that includes the header must be updated in the same step, or it will fail to compile. That covers the oracle test, the per-rate test that uses Segment, feed with explicit block and range arguments, and the generators, and the meter and integrator unit tests. I still need to search the project for any other reference to loudness_test, such as benchmarks or other test files, before calling it done. Nested namespace definitions need C++17, so I should confirm the test targets build with at least that standard.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile, and the oracle cases must keep their tolerances, 0.1 for the sines, 0.2 for noise and the two-level case, and 1.0 for music-like material. The Tech 3341 and 3342 expectations and the unit tests should pass unchanged. A leftover reference to the old name will surface as a compile error. That makes the build itself the main thing this pins down.